The built-in synthesizer's pitch correction test only checks keys 29 to 64, but drop D tunings sound lower: key 27 with the lowest string on F, and key 38 with it on E. Nothing shows that those notes come out within half a cent, or that they have a clear pitch at all, so a regression there would go unnoticed. The test should cover them and fail if either has no measurable pitch. The reference synthesizer in this test also repeats FluidSynth setup that the tuning meter and the pitch report repeat too. That setup should live in one place.

Today `ReferenceSynth` builds its own FluidSynth. It silences the audio libraries, creates settings, and sets the sample rate and dynamic sample loading. It turns reverb and chorus off so the synth is dry, as the built-in synthesizer plays, and then creates the synth and loads the SoundFont. It uses its own `SettingsDeleter` and `SynthDeleter`. The tuning meter carries the same deleters and almost the same settings, and so does the pitch report. Three copies of that setup can drift apart. A reference that is not configured like the synthesizer it checks makes the comparison meaningless.

I am moving that setup into one `FluidInstance`, which takes the sample rate and exposes `Settings()`, `MakeSynth()` and `Synth()`. The tuning meter needs its own polyphony, CPU-core and thread-safety settings between creating the settings and creating the synth, which is why the two steps stay separate. I considered a small helper local to this test, but it would only tidy one of the three copies. `ReferenceSynth` now sets `loaded_` from `MakeSynth()` succeeding and the SoundFont load not returning `FLUID_FAILED`. `Pitch` takes its synth from `fluid_.Synth()`. The tuning meter no longer sets reverb, chorus or dynamic loading itself, so the shared instance probably applies those. I still need to check that it keeps the reference dry and keeps dynamic loading on, because this test relied on both.

The real gap is coverage. `NotesOfACorrectedProgramSoundWithinHalfACent` walks keys 29, 31, 32, 33, 34, 40, 45, 50, 55, 59 and 64. Its comment calls them the lowest string's keys, where the piano is furthest out of tune, plus the open strings. It requires at least 9 of those to yield a pitch. Drop D takes the lowest string down two semitones, to 27 when that string is tuned to F and to 38 when it is tuned to E. I am adding 27, 28 and 38, which makes 14 keys, and raising the minimum to 12. That still leaves room for two keys where analysis legitimately finds no clear pitch, rather than demanding all of them.

For 27 and 38 a silent pass is not acceptable. If `NotePitch` returns nothing for them, the in-tune check simply never runs, and the test would pass without checking either note. So I am requiring that those two keys produce a pitch and reporting "has no clear pitch" with the key when they do not. That means keeping the pitch optional in scope past the `if`, so I am splitting the if-with-initializer into a plain declaration followed by the check.

Very low notes carry weak fundamentals and longer periods, so the analysis is more likely to fail there. That risk is exactly what the new assertion surfaces rather than hides. Key 28 has no explicit pitch requirement; it only contributes to the count. The render loop, the mono sum of left and right, and the quiet render between notes stay as they are. The tolerance also stays `kInTuneCents`, half a cent.

The test should pin three things. Every measured key, including the drop D ones, sits within half a cent of equal temperament after correction. Keys 27 and 38 always yield a pitch. At least 12 of the 14 keys are measured. `ReferenceSynth` should still report `Loaded()` false when the SoundFont cannot be read, since `MakeSynth()` failing now also leaves it unloaded.